Ordering a node's runs by a variable is hot in tree growing. For tiny nodes it always uses a scalar insertion sort on up to 16 keys. That sort branches unpredictably, and it ignores the AVX2 path the build already dispatches for other kernels. Small nodes are very common, so this costs real time. When AVX2 kernels are present and chosen at run time, small-node ordering should use a vectorised, branch-free method and cover somewhat larger nodes. Other machines keep today's behaviour. The sorted output must stay exactly the same either way.

Right now `order_by` builds keys as rank << 32 | i for the m runs of a node. If m is at most 16 it copies them into `w_.sorted` and runs a stable insertion sort. For larger m it picks a counting sort when span <= 4*m + 256, and otherwise a radix sort. The insertion sort's inner loop ends on a data-dependent comparison. On random ranks that branch mispredicts often, and with nodes this small that is most of the cost. The file already picks AVX2 kernels at run time through `kernels::dispatched_kernel()` and stores the chosen one on `Data` (`best_prefix`). I can give small sorting the same treatment.

The keys are distinct, because the low 32 bits carry the index i. That means a rank sort works: each key's final place is simply the number of keys smaller than it. I can count that with a 4-wide compare against every key, sum the -1 masks, and scatter. This is O(m²) compares, but they are vector compares with no branches, so it beats insertion sort well past 16. I'll cap it at 32, which gives eight vectors held in a local array. A sorting network is the other option the code suggests, but it needs fixed sizes and the m here varies. Counting is simpler and works the same way for any m up to the cap.

Now the details. AVX2 has only signed 64-bit compares, and the keys are unsigned. XORing the top bit maps unsigned order onto signed order. Ranks probably stay well below 2^31, so that bit may never be set, but the flip keeps the sort correct anyway. The last vector is padded with INT64_MAX so padding never counts as below a real key. A flipped key could in principle equal INT64_MAX, and that is fine because the compare is strict. The sum of the four lanes is minus the count, so I negate it to get the index. m = 0 leaves both loops empty, and m = 1 writes the key to position 0. Since the keys are distinct, the places form a permutation, and the node order among equal ranks is kept the same way the stable insertion sort kept it.

For dispatch I'll add a small struct holding the function pointer and its `most` limit. `dispatched_small_sort` returns the AVX2 variant with 32 when that kernel is selected. Otherwise it returns a portable wrapper around the existing insertion sort with 16, so non-AVX2 behaviour does not change. `insertion_sort` has to move up above these definitions, since the portable kernel uses it. `Data` gets a `small_sort` field, `mexFunction` fills it next to `best_prefix`, and the branch in `order_by` tests `d_.small_sort.most` in place of the literal 16. I'll update the comment above `order_by` to match.

One effect to note: with AVX2, nodes with 17 to 32 runs now use the small sort instead of counting or radix. The results are identical, since all of these produce the same increasing order. I should still check that `w_.sorted` is large enough for m keys, which it already must be.

Tests should compare `sort_small_avx2` with the portable path for every m from 0 to 32. They should cover random keys, all-equal ranks (ties broken by index), keys with the top bit set, and already-sorted and reversed inputs. There should also be an end-to-end check that forests grown under both dispatch choices are the same for a fixed seed.